The criteria file (タイム回数データ.txt) is taken at start-up with no check on the size of its numbers. A multiplier of 1e308, a 目標Time of 1e400 or a 禁期間 of 100000 goes straight into the criteria and breaks later arithmetic. The grid editor also lets such values be typed. Start-up should refuse a file holding a number outside its field's range. The message should name the line, the field, the text and the allowed range, and say how many more such places there are. The criteria already held must stay as they were. The editor should refuse such a value as it is typed. The same kind of range message is wanted for an out-of-range switch in 共通データ.txt, such as 名簿スイッチ set to 2.

Today LoadCriteria reads the file and hands the text straight to ParseCriteria, which fills the criteria arrays with whatever numbers it finds. The only guard is in platform parseNumber. It returns 0 for text that does not read as a number, and it turns away a non-finite strtod result, so 1e400 probably becomes 0 without any notice. A finite but absurd value such as 1e308 in ﾎﾟｲﾝﾄ倍率, or 100000 in 禁期間, is taken as it stands. Nothing tells the user that their file holds a value the rest of the program was never meant to see.

I want the range check to run over the whole text before anything is taken. The alternative the code invites is clamping or skipping inside ParseCriteria, but that would leave the arrays half-updated and hide the fault. I will add TakeCriteria, which asks FieldRanges for every range fault in the text. If there are any, it returns the first fault's message plus "。" and, when more than one exists, "（ほかに N か所あります）". If there are none, it calls ParseCriteria. LoadCriteria then returns whatever TakeCriteria returns. ParseCriteria stays as the range-blind reader for callers that have already checked, and its header comment should say so. The LoadCriteria comment should add that the arrays are left as they were on a range fault.

The hard part is telling "not a number" apart from "a number too large to hold". A field like 禁回 can legitimately hold text such as "abc" because it is a variant. parseNumber returns 0 with ok false both for "abc" and for 1e400, so that flag is not enough. I will split out the syntax test as numberSyntax and expose writtenAsNumber. Text that is written as a number but fails to fit, or fits but lies outside the range, is then a fault. Text that is not a number at all is left alone and still reads as 0. While I am there, numberSyntax must not index past the end of an empty string when it checks for a sign. Spaces around a value are trimmed, so " 1e308" counts as a number. Empty cells pass. The spare fields 10 to 12 have no range, so 1e400 or -5 there is fine.

The editor needs the same rule at the cell. CriteriaCellRefusal will take the field number. For fields 1 up to kRangedCriteriaFields it refuses with "<name> は <range> の数にしてください" before the existing code-page check, so typing 2000 into ﾎﾟｲﾝﾄ倍率 is refused and the cell keeps its previous value. The existing caller and its tests have to pass the field. The 名簿スイッチ check in the common data file probably lives in the settings loading code, and I still need to look at how its fault gets reported so it matches this format.

The start-up tests should pin down several cases. A 1e308 multiplier on the second data line is reported as line 3, field 5, with the range 0～1000. A line with 1e400 and -1 in its times, followed by a line with 40000 in ｸﾘｱ回数, reports the first fault and "ほかに 2 か所". A 禁期間 of 100000 is refused. A 名簿スイッチ of 2 names 共通データ.txt with the range 0～1.

A direct TakeCriteria test should first load good values, then offer a file whose second data line has -1 in 禁回. It should check that TargetTime and PointMultiplier still hold the earlier values and that the second level's OveruseCount is still empty, which proves nothing was partly taken. Last, it should accept text in 禁回 along with odd values in the spare fields.